Several test fixtures repeat the same setup: open a fresh data module on a new database, assert the database is not in blocked mode, and free the module before teardown. The "Эксперт Один" user name is also duplicated across files. Copies drift apart and are tedious to maintain. I want this opening and teardown shared in one place.

Today ConclusionFixture::SetUp calls DataFixture::SetUp, writes the identity and the package, opens dm, asserts it is not BlockedMode, and then does its own work. Its TearDown only resets dm before DataFixture::TearDown, and dm is its own member. The archive, settings, statistic and directories fixtures repeat nearly the same sequence. I want a shared base between DataFixture and these fixtures. It owns dm, opens it in SetUp, clears the opening events, and resets dm in TearDown before the rest of the fixture is torn down. ConclusionFixture then derives from it and drops its own TearDown and dm member.

There is one trap. An ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure and return early, or it would go on to use a null or half-opened dm. The ASQM.Active assertion, the reference range, prompter.Clear and ClearEvents stay where they are. The user name moves into a shared constant, kFixtureUser, so the editor tests can compare against the same value instead of keeping local copies. Tests should still show that the fixtures open a working database, and that a setup failure stops cleanly without crashing.